The Windows build needs a way to get the system's standard-user token, for example to start a child process without the parent's elevation. That token comes from the Safer functions in advapi32. The binary must still load on systems where those functions are missing, so the code calling them needs to be told when they are absent.

Today BindCalls fills a DynamicCalls table by resolving kernel32 exports at run time. It gets the module with GetModuleHandleA and hands each entry point to Bind. Callers read the table through Dyn() and can see a null pointer when a function is unavailable. The Safer calls (SaferCreateLevel, SaferComputeTokenFromLevel, SaferCloseLevel) fit this pattern. They date from Windows XP, so resolving them the same way keeps the binary loadable and lets callers fall back cleanly. For advapi32 I use GetModuleHandleA rather than LoadLibrary, the same way kernel32 is handled. I believe advapi32 is already a load-time import, which would make loading it again unnecessary, but I need to confirm that import exists.

If the module handle is null, Bind has to cope with it. I still need to check how Bind behaves then. The struct declaration needs winsafer.h so that SAFER_LEVEL_HANDLE is defined. Each caller must check for null and must pair a successful create call with a close call. A test should confirm that all three pointers are non-null on a supported Windows system, and that a caller falls back cleanly when they are null.